When a sensor or its DFU device is unplugged, or the device maps are cleared, the registry forgets the device but its OS handle stays open. A long-running program that sees many devices come and go therefore piles up descriptors for devices that no longer exist. Once a device's entry leaves the registry, its handle should be closed. If an operation is still using the device at that moment, the handle should be closed when that operation ends. Pointers already handed out must stay valid.

Today DeleteSensorDevice and DeleteDfuDevice hold the lock and call ForgetIfRegistered, which records the name and erases the entry only when the name still maps to that very record. ClearDeviceMaps just clears both maps. The records are never freed, which keeps stale pointers valid, but nothing closes their handles either. LeaveDFUMode also leaves its DFU handle open on purpose, so that handle leaks every time. The fix is to close the handle when a record leaves the registry. Freeing the record is not an option, because callers walk copies of the maps.

ForgetIfRegistered should report whether it actually dropped the record, so a stale pointer cannot close the handle of a newer record registered under the same name. ClearDeviceMaps should swap the maps out under the lock and release what it took. Closing talks to the device, so the release has to happen after the lock is dropped; otherwise the discovery thread could block on I/O while holding it.

For DFU, a firmware write may still be using the handle. The record needs to know whether it is in use. Dfu can bracket each operation so that a record which departed mid-operation hands its handle back when the operation ends. Connect must close any handle still held before opening a new one. ReleaseHidDeviceHandle, Depart, BeginUse and EndUse need a look in the device classes.

Tests should check four things:
- deleting an idle device closes its handle exactly once;
- deleting it during a write closes the handle only when the write ends;
- a stale pointer closes nothing;
- ClearDeviceMaps closes every handle it took.